When the output folder already holds a "joined.pdf" (for example, a folder with that name), the join is saved under another name such as "joined (2).pdf". The warning after "Done." still says "joined.pdf does not show everything…", which points users at the wrong file. The warning should name the file actually saved.

Right now notesAfterJoinMessage takes only the list of notes and hardcodes "joined.pdf" into both the singular and the plural sentence. Joiner::Run::report already knows the real destination in m_saved.path and passes it to joinSavedMessage and openJoinedFileQuestion, so the warning is the only one of these messages that can disagree with them. I'll add a savedPath parameter, reduce it to its file name with QFileInfo, and put it into both translatable strings through %1. Putting the name into a placeholder keeps the wording translatable. I'll also update the declaration and its comment in the header.

For the test, folderInPlaceOfJoinedPdf is a good fit because it already forces the "joined (2).pdf" fallback. I'll make the second input a page the checker cannot read whole, so that a note appears. Then the test should assert the exact warning text naming "joined (2).pdf", an extra Ok answer for that dialog, and that the output still has three pages.